The installer's log lines currently print the raw time, fractional seconds dropped. This makes them disagree with the program's own log lines, which round to the nearest second. Installer lines should be rounded the same way, so that 23:59:59.600 logs as the next day.

Today logLine formats `now` directly with "dd.MM.yyyy HH:mm:ss". It falls back to "dd.MM.yyyy" only when the time is exactly midnight. The formatter truncates milliseconds, so 23:59:59.600 prints as 23:59:59 on the 5th. The program's own lines round to the nearest second, probably, so the installer's stamps can be a second early, and near midnight they can show the wrong day. The fix is to add 500 ms and then build a new QDateTime from the date plus hour, minute and second, discarding the milliseconds. The midnight comparison must then run on that rounded value rather than on `now`. Otherwise a time that rounds to 00:00:00 would still print "00:00:00" after the date instead of the date alone.

The test should pin down that 23:59:59.600 on 5.12.2026 yields "06.12.2026" alone, covering the roll into the next day and the midnight form. It should also check that an hour earlier gives "05.12.2026 23:00:00". The tab-separated tail with "00:00:00" and "0" stays as it is.